A check in the updater writes the fetched update list directly over the file that the maker reads as the last list. While a check runs, the maker can read a truncated or half-written list. When the password is wrong or the signature is refused, that earlier list is deleted outright. The maker's file should only ever hold the previously accepted list or, once a check accepts a new one, the complete new list. Make should stay disabled until the check ends. A failure to save should give a clear message and leave no stray files behind.

Today `slotCheck` opens `listPath()` with `WriteOnly | Truncate` before the first FTP command. The maker's last list is therefore emptied as soon as a check starts, and it then fills as the transfer proceeds. On failure, `failRoad` and `refuseList` call `QFile::remove(listPath())`. So a wrong password or a refused signature does not keep the old list. It wipes it. The existing tests even expect this and check that the file no longer exists. The cause is that one file serves two roles: it is the download target and it is the maker's input.

I want the list and its signature to download into sibling files with a `.part` suffix in the same `update/` folder. Only after the signature verifies is the list put in place, using `std::rename`, which replaces the old file in one step. I considered `QFile::rename`, but it will not overwrite an existing target. That would mean removing the old list first, which opens a window where the maker sees nothing. Copying after verification would bring back the half-written window. Holding the whole list in memory would also avoid the problem. Writing to disk keeps the current streaming shape and lets verification read the files back. Refusal and failure then only remove the `.part` files, and the maker's list is never touched. Make also has to be disabled when the check starts and re-enabled only for a verified list. Otherwise the maker could run on a list that is about to be replaced.

Saving can now fail in two distinct places. If the `.part` file cannot be created, the warning comes at once, before any command is sent, so the status label stays empty. If the final rename fails, the warning comes at the end of the check. Both should read "Unable to save the file update_package.plist: …". In both cases Check should be enabled again, Make disabled, the table empty, and no `*.part` left in `update/`.

A list that is correctly signed but has an entry pointing outside the installation, such as `../../`, is still refused. Placing the list probably has to happen after those entry checks as well as after the signature check, and that ordering needs a look.

In the tests, `wrongPassword` and `refusedLists` should record the maker's list before the check and afterwards compare it byte for byte, using a default value so that a missing file also counts as unchanged. `localListCannotBeWritten` becomes data-driven. One row blocks the `.part` file with a folder and expects the immediate warning. The other row blocks the final list, publishes a real list and expects the warning at the end.

A new test, `makersListOnlyAccepted`, first accepts one list. It then publishes a second list padded with 4 MiB of newlines, so that `QFtp::dataTransferProgress` fires many times. While the check runs, it samples the maker's file on a zero-interval timer and on every progress signal. Every sample must be either the earlier bytes or, in the accepted case only, the full new list matched by MD5. No sample may show Make enabled while Check is disabled. The rows are an accepted list, a list signed with another key, and a signed entry that escapes the installation. The test requires more than three transfer samples, so it cannot pass without observing the transfer. It also checks the final file, the state of Make, whether a box appeared, and that no `.part` files remain. To use the `QFtp` signal the test needs the `qftp.h` include, and it finds the client as the child named "ftp".